When a module load fails partway, for instance when sample memory runs out after the patterns are already converted, the song can be left with a nonzero channel count. Other code treats that count as the sign of a loaded module, so a failed load looks like a loaded one. A failed load should always leave the count at zero.

Each loader ends with its own tail. Some call UseAmigaPeriodLimits and then add one to song.channelCount. Others set minPeriod and maxPeriod directly. S3M picks its limits from the Amiga-limits flag. Because channelCount also marks a loaded module, it should become nonzero only in the last step of a successful load. The MOD loader probably writes it earlier, while it converts patterns, so a later sample failure leaves it set; that still needs a look. I plan to move the period limits and the channel count into one shared finishing call that each loader makes just before ResultOk. I prefer this to patching each loader's early return, because then no loader can get the order wrong again. S3M without the flag still needs its open limits, 0xFFFF and highestPitch, kept as a named pair.

The test builds a MOD whose only note sits in channel 2 and that has one small sample. It counts the allocations and fails the last one, the sample's. It then checks that the load returns ResultNoSampleMemory, that pattern 0 was filled, and that channelCount is 0. After ReleaseModule, a clean reload must report 3 channels.